When a request carries a large body, the server releases freed memory back to the system before the response is fully written. For chunked replies the terminating chunk goes out only after that release, so clients wait for it. Responses should complete first, with the release happening afterward.

Right now serveOne calls ::malloc_trim(0) whenever ex_.bodyRead reaches kReleaseAfterBody. It does this right after the fallback writeHead(200, 0), but before the writeBroken check and before the chunked "0\r\n\r\n" terminator is written. A chunked client therefore cannot see its response end until the trim finishes, and trimming a large heap is not cheap. I want the trim to run after serveOne returns, in the connection loop, so the reply has been sent in full. Moving the call inside serveOne to the very end would be fragile because the function has several early returns.

Calling it in the loop also means the trim runs on every exit path, including the early CloseNow returns. That is acceptable: the body has already been read either way. I still need to check that ex_ is not reset at the end of serveOne, so that bodyRead still holds this request's count when the loop tests it. A test should confirm that a chunked response with a large request body is terminated before the trim runs, and that memory is still released afterward.